Manifest uploads are about to begin recording, for each blob a manifest references, a per-repository link under the repository's manifest blob store. The fuzz harness for typed manifest puts demands that the repository's file set after a put equals an exact expected set, so it would reject these new links. The harness should accept them, while still proving that each link is legitimate and points at a blob that exists.

Right now the harness builds `want` from the revision link, the tag's current link when the reference is a tag, and the referrer entry when there is a subject. It then checks `repository_files() == want` exactly. Once a put also writes links under `_manifests/blobs/` for the digests the manifest names, that equality fails on every manifest that references a blob. I keep the exact check, but only over everything except the new files. Any file that starts with `_manifests/blobs/` and was not in `before` goes into a separate set. Everything else must still equal `want`. That keeps the strictness for revisions, tags and referrers rather than loosening it to a subset test.

For each new link I check two things. The hex name after the last slash must appear somewhere in the body, since a link must come from a digest the manifest actually names. The digest made from the algorithm segment plus the hex must pass `reg_blob_exists`, since a link must never point at a missing blob. The algorithm is the 6 characters right after the 17-character prefix. That covers "sha256" but probably needs a second look if other algorithms arrive. I also size the output digest buffers with `REG_DIGEST_STRING_SIZE` instead of the literal 72, so they follow the library's own limit.